kumolist has no way to find entries whose files hold the same content. People want to spot duplicates that were added more than once under different paths or groups, so they can tidy the list. The tool should offer a `--duplicates` mode that prints each set of matching entries as one readable, tab-separated block.

The header comment of this command-line tool describes its modes. One lists entries whose files are missing, and another is `--replace-folder`. The closing sentence begins "Both read the settings…", which only works while there are two modes. I am adding `--duplicates`. It groups entries by their stored fingerprints rather than hashing files again, because the database already holds what is needed to compare content. It prints one entry per line: group number, group name, sub-group, entry number and stored path, tab-separated, with a blank line between sets. It exits 0. "Both" becomes "They", so the note about settings and exit 2 covers all three modes.

The help text in the other file also needs the new line. Some edge cases need care: entries with no fingerprint probably should not form a set, and a fingerprint shared by only one entry is not a duplicate. A test should check the line format, the paragraph breaks, and exit 2 when the connection fails.